Some machines animate every marked cell, not just during the win display. Their reels at rest must leave those cells to the animation when idle too, and each machine needs its own trigger symbols and its own rule for which symbols animate. After the last free spin's wins have been on show for a while, the whole reel should fade out. Today the shared reel body only covers the fixed case: win-display states, bonusSymbol on feature pending, and no fade. These machines would draw symbols under their animations, or never fade. The generalised body needs tests that pin each behaviour down.

Today `DrawReelWithoutWinningSymbols` hardcodes its decisions. A marked cell is skipped only in `SpinState::ShowWins` or `SpinState::WinCollected`, or in `FeaturePending` when the symbol is `bonusSymbol`, and only if `CanAnimateAnySymbol` agrees. Every other cell is drawn plainly, and there is no fade. The animated-cells machines differ in three ways. They also leave marked cells out in `Idle`. Some use trigger symbols other than `bonusSymbol`. Some cannot animate every symbol. On top of that, their symbols fade out once the last free spin's wins have been up for more than 2000 ms.

Rather than write a second near-copy of the loop, I'm generalising it into `DrawReelWithoutAnimatedWinCells`, driven by an `AnimatedCellsRule`. The rule holds a short list of win states ended by 0, a span of trigger symbols where empty means `bonusSymbol`, a member-function pointer for `mayAnimate`, and `fadesAtRoundEnd`. `DrawReelWithoutWinningSymbols` then becomes that body with win states ShowWins and WinCollected and the fade off, so the old behaviour lives in one place. The existing SharedReelBodyTest cases, such as the cross-fade one that expects `FiveReelSlotGameClass::DrawReel` to be used while `crossFadeRunning`, should keep passing unchanged and act as the regression check. One detail matters: the state lookup also requires `spinState != 0`, so the 0 terminator can never match a real state.

The fade triggers only under all of these: `fadesAtRoundEnd`, `freeSpinsRunning`, `freeSpinsLeft == 0`, `winCycleDone`, and `now - winCycleDoneTime > 2000`. The comparison is strict, so exactly 2000 ms still draws plainly. The alpha is 255 minus the time since `freeSpinFadeStart` divided into 10 ms steps, capped at 255, so it bottoms out at 0. While fading, every cell is blended, marked or not. The fade overrides the leave-out rule rather than combining with it.

The tests need a machine that exposes the protected free-spin fields through using-declarations. Its `DrawReel` routes to the new body with a rule it holds as a member, so each case can swap rules. For the "all but 6" rule I add a member `AllButSix` on the test machine and cast it to a `bool (FiveReelSlotGameClass::*)(int32_t)`. That fits the rule's pointer type, and since the machine is the object the call goes through, it is sound. The test file also needs `<string>` for the scoped traces.

The first test is a case table over reel 1. The top cell is unmarked 5, the middle is marked 10 (the bonus), and the bottom is marked 6. With the default rule, Idle, ShowWins and WinCollected hide both marked cells. FeaturePending hides only the bonus cell, and HandPay and ReelsSpinning draw everything. Trigger symbol 6 flips which marked cell FeaturePending hides. "All but 6" keeps 6 drawn in both ShowWins and FeaturePending. In FeaturePending that is also because 6 isn't the bonus.

The second test checks the fade on reel 2 with its top cell marked. At exactly 2000 ms, the marked top cell is left out and the middle shows 6. At 2001 ms, the fixture's red-channel pixel values should match `Blend` at alpha 255, then 127 after 1280 ms of fade, then 0 long after. The marked top cell fades like the others instead of being left out. Finally, turning `fadesAtRoundEnd` off at 3000 ms must keep the plain drawing. That covers the boundary, the step arithmetic, the clamp and the opt-out.